The drawing layer carries public entry points that nothing in the program calls: filling a region with a brush, and the getters for text colour, background colour, background mode, ROP2 and text alignment. They only widen the surface to maintain and keep in step. They should go, without changing any behaviour that is in use.

FillRgn looks up the DC and the region, fetches the brush pixel with dc_brush_pixel, and runs dc_apply with ROP 0xF0 over each rect of the region. It is declared in the public header next to the other region calls. GetTextColor, GetBkColor, GetBkMode, GetROP2 and GetTextAlign sit beside their setters in the same header. Nothing in the program seems to need any of them, so I am deleting both the definitions and the header declarations rather than keeping them as dead weight. The helpers FillRgn used, gdi_dc, gdi_region and dc_apply, stay, because FillRect and the rest depend on them.

Before removing anything I still need to search the whole project for callers, tests included, so the build does not break. gdi_font might become unused in the same clean-up, so its remaining uses deserve a check too. No new test is needed. The existing FillRect and region tests should keep passing and show that the shared fill path still works.